The Data Logger menu always hides its Setup and auto-loading commands, and users who need them have no lasting way to turn them on. They want a saved setting named "logger-tools" to enable these commands across restarts, alongside the command-line switch that does the same.

Today SavedSettings holds only the real-time rate and the last connected port and model. AppSettings::read fills those fields from the store, with fallbacks, and keeps the key names as static QStrings. The main window is going to get an environment flag that shows Setup and the auto-loading items. The command line gets a --logger-tools switch. The usage text promises that logger-tools=true in the settings does the same thing, so the settings struct needs a loggerTools bool that defaults to false and a LoggerToolsKey named "logger-tools". The key uses that exact lowercase, hyphenated spelling because users type it into the store by hand.

The setting is read only. The user sets it, so the write path has to leave it alone, and the comment on write still says "three values". The reader should accept true/false, 1/0 and yes/no, trimmed and in any case, and fall back to false for anything else or for a non-scalar value. Tests should pin down each accepted spelling, garbage giving false, a missing key giving false, and the defaulted operator== now comparing the new field. Whether main combines the saved flag with the command-line option still needs a look.